The fluid-change edit form (DOP_VYMENY_NAPLNI) wires its fluid-type lookup by hand. It builds its own dataset in the constructor, reopens it in a separate override with its own error message, and binds the combo only when the form is first shown. Sibling editors (tyre changes, companies) are moving to a shared document-editor base that owns lookup lists and combo binding. This form should follow the same pattern: behave the same for the user, keep the same error message when the list of fluid types cannot be opened, and drop the duplicated plumbing.

Today the constructor creates `m_druhy` as a `TMyIBDataSet` on the edit dataset's database, with its object name and select SQL. `openOwnLookups` reopens it through `reopen` with the message "Nelze otevřít seznam druhů provozních náplní.", and `FirstShow` binds `m_naplne` to `ID_NAPLNE`, keyed on `ID` and showing `NAZEV_NAPLNE`, before delegating to `VehicleChangeEdit::FirstShow`. The combo itself comes from `addLookup`, which is really a combo-plus-button factory. In `VehicleChangeEdit` that factory is being renamed `addPickBox`, because `addLookup` is now the name for registering a lookup dataset. So this form has to change anyway just to compile.

I want the base class to own the lookup lifecycle. The dataset will be registered with `addLookup`, passing the name, the SQL and the same error text. Opening and reopening then happen wherever the base handles lookups, probably the same place the vehicle and supplier lists are reopened. The binding moves into the constructor through `bindCombo`, which takes the control, the field, the dataset and the display column. Because `ID` is no longer passed, `bindCombo` probably assumes `ID` as the key column. I still need to confirm that. With both in place, the `openOwnLookups` and `FirstShow` overrides are empty, so I delete them and their declarations in the header. I need to check that `openOwnLookups` is no longer a virtual hook the base still calls, and that no other subclass depends on it.

Binding earlier, in the constructor instead of at first show, is the one behavioural shift. The binder must tolerate a dataset that is not open yet and then load once it opens. I should check that with the new base. A test should open the form on an existing record and confirm the combo shows the stored fluid name. It should also confirm that picking a name writes `ID_NAPLNE`, and that a failing open reports the same message as before.